The Virus Scan menu command and its toolbar button do nothing when clicked on an open archive. Users expect them to run the configured virus scanner over the whole archive, unpacked into a temporary folder of its own. They want a report of a non-zero scanner exit code and a clear message when the scanner program cannot be found. The temporary folder should be removed afterwards.

Today WireArchiveActions hooks up properties, delete and test on their toolbar buttons. Nothing attaches an OnClick to the VirusScan menu item or to ToolButtons[9], so both controls do nothing when clicked. The package runner probably already knows how to launch the scanner, check its exit code and clean up. What it lacks is a way to fill the folder from the open archive. I give it an ExtractAll callback that builds a TEntryExtract for "*.*" into the given folder with FolderNames set, so nested paths like a/b/c.bin survive and the scanner sees the real tree. I hand it to ExtractEntries with ZipBridge. ShowStatus refreshes the selection status afterwards.

I write the handler once as a lambda and give it to both controls, so the menu and the button cannot drift apart. That needs the entryextract and packagerun headers. A test should use a batch scanner that records its folder argument and exits non-zero when a/b/c.bin exists. It should check for a "wasn't 0" message and that the folder is gone, then point at a missing program and expect "cannot be found".